The Pulse server wrapper can tell whether its server is running, but not whether any client is actually playing audio into it right now. Callers need a simple yes/no for "something is playing into this server now", so they can act on real playback.

Today CPulseServer knows only whether the server answers: Running() checks for a positive pid and that it was not stopped. Pactl() forks and waits on a pactl invocation, but it reports only the exit status and throws away the output. Whether a client is playing shows up as a sink input, so I need to read the output of "pactl list short sink-inputs" against m_strAddress. Pactl() cannot do that, so I use popen with the same --server address and count any line that is not empty as a player.

The edge cases all come out false: the server is not running, popen fails, or the output is empty. A line longer than 512 bytes is read in pieces, and that is harmless because I only need to know that some output exists. Bare newlines do not count as players. The class declaration needs the new const method, and the file needs <cstdio>. A test should check that a running server with no client reports false, that it reports true once a stream plays into the sink, and that a stopped server reports false.